The GUI tests hand-manage every scratch bitmap: each one is created cleared to a colour and must be destroyed by hand at the end. Any fatal assertion or early exit in between leaks it, and every new test has to repeat the cleanup. Scratch bitmaps should free themselves, and the drawing helper should be shared beyond this one fixture. Nothing also guards where the game's own windows appear on the 640×480 screen or what colour they are. The main menu, hall of fame, name entry and score panel should each be checked for position, size and background colour so that layout regressions get caught.

Today the fixture has a static helper, `Cleared`, that calls `create_bitmap` and `clear_to_color` and returns a raw `BITMAP*`. Its comment says the test destroys it. Each caller then has to call `destroy_bitmap` by hand: once for `pTarget` at the end of the frame test, once per loop iteration for `pExpected`, and once per iteration for `pClient` in the panel test. That works only as long as nothing leaves the scope early. A fatal gtest assertion returns from the test body, and the cleanup below it is skipped. Every new test that draws would also have to repeat the pattern.

My plan is to drop the fixture's own `Cleared` and use a shared one that returns an owning handle, `tBitmap`. It is probably a `unique_ptr` with a deleter that calls `destroy_bitmap`. Where that lives still needs a look, but it belongs outside this fixture so other test files can use it too. Callers keep the handle as a `const tBitmap` and pass `.get()` wherever Allegro wants a `BITMAP*`. I am choosing an RAII handle over simply being more careful with manual destroys because it covers the early-exit case and removes the cleanup lines entirely. A fixture member that tracks allocations would also work, but it would keep the helper tied to this one class.

In the frame test I keep a `BITMAP* pTarget` alias to the buffer's pointer. That way the many existing uses of `pTarget` further down stay unchanged, and the buffer still owns the memory. `pExpected` becomes a handle scoped to the loop body, so each iteration frees its own. The energy-bar and powerup loops get the same treatment. The outlines check becomes long enough that it needs wrapping.

The new test covers the game windows: `WND_MAINMENU`, `WND_HOF`, `WND_HOFENTER` and `WND_SCORE`. For each one I clear a 640×480 screen to green and draw the window through `game.pGui`. Then I scan for the bounding box of every pixel that is not green. The box must equal x, y, x+w-1 and y+h-1, meaning the drawing covers exactly the window's rectangle and nothing leaks outside it. I compare the four numbers as a vector so a failure prints the whole box at once. If nothing gets drawn, the box stays at its sentinel {640, 480, -1, -1} and fails visibly rather than passing by accident.

To check the colour I sample one pixel at (x+w-c-1, y+h-c-1), where `c` is the width of GUI element 0, just as in the frame test. This probably puts the sample just inside the bottom-right frame corner, in the client area. That pixel should be white for the three menus and dark red, makecol(100, 0, 0), for the score panel. Green works as the backdrop only if no window frame or content draws pure green. That is an assumption the bounding box would expose if it ever broke.

What the tests should pin down is that behaviour is unchanged. The existing assertions stay as they were and only change from raw pointers to `.get()`. The new test fixes the four windows' placements and backgrounds. I also need to confirm that the shared `Cleared` and `tBitmap` are visible to this file through whatever test header the project uses.